A few lines in the Bullet-backed physics code and its tests run past the project's line-width limit. The one-line `Body` accessor in `TPairLimit` and the half-extents read in `ApplyBodySettings` are two of them. The formatting should match the rest of the codebase so the formatter reports nothing, with no change to behaviour.

`TPairLimit::Body` is a one-line static member that casts a proxy's `m_clientObject` to `btCollisionObject&`. `ApplyBodySettings` reads the box half-extents with margin in a single long statement before it sets the CCD threshold and swept-sphere radius from the smallest axis. Both lines are too wide. The fix is only how they wrap: `Body` gets a normal multi-line body, and the `Half` initialiser breaks after the `=`. I leave the nearby `Pairs` and `Count` one-liners alone because they fit. I don't restructure anything, for example adding a helper for the half-extents cast, because that would go past formatting.

The same wrapping applies to the other files in the set: the `BulletMassOf` signature, the `snprintf` format string, the mass-matrix call, and the long test descriptions, expectation messages and `EXPECT_` lines in the scene cases. No string literal's text changes, only where the line breaks. No new test is needed. The existing scene cases should pass unchanged, and a formatter check over these files should come back clean.